Several problems in the main window need fixing. Folders dropped on a list window should add their calls to what the list already holds, unsaved additions included, instead of replacing them. Tiling or cascading four lists in windowed mode must not widen the main window past the screen, and at the default size a list should show all its buttons. Screen readers should find the list tabs. The title should name the product exactly once. Ctrl+F4 should close the active list. The demo folder should become a shortcut at the first start that finds it, and only once.

The shell tests cover startup, search, windows, help and instances, but none of these behaviours. A folder drop goes through SearchFolders on the view and then to the host's RunSearch. Today it probably builds a fresh result and drops whatever the user had added by hand. The host interface gets a flag saying whether a search replaces the list or adds to it. Refresh passes replace, and a drop passes add. The list-window tests check that flag through the fake host. At the shell level I want a real run: a new list, one copied call added with AddFiles, then the demo folder dropped. Once the search ends, EntryCount should equal DemoCount() plus one and the copy's path should still be indexed. The document should not count as built by search, and it should be modified. At the end I clear the modified flag so closing the sub-window raises no question.

The window width problem comes from QMdiArea. When it tiles, it makes room for the sub-windows' minimum sizes. Without scroll bars Qt widens the whole main window to fit, past the screen. Turning on the area's scroll bars lets the area scroll instead, which is cheaper than shrinking every list's minimum size. The test sets the frame to showNormal at the smaller of 850 and the screen's available width, with a height of 680, and opens four lists. It checks that the width stays put and that every QPushButton of a view lies inside the viewport. It then leaves tabbed mode through the "TabbedWindows" action and runs tileSubWindows and cascadeSubWindows in turn. After each one it checks the width again and that each view's buttons lie inside the view. Afterwards it restores tabbed mode, clears the modified flags, closes everything and maximises again, so later tests find the frame as before.

For accessibility, the area's tab bar has to show up as a PageTabList child of the MDI area. It needs a non-empty name and its parent must be the area. Each child's indexOfChild must match its position. The PageTab names must equal the sub-window titles in order. This needs an accessible factory installed before the area is first queried. The test covers that by querying the frame's MDI area. For the title, the desktop appends the application's display name to any title that does not already end with it. So I check that the title ends with applicationDisplayName and contains it exactly once, both tabbed and with a maximised list in windowed mode, where Qt merges the sub-window title into the frame's. For Ctrl+F4 I activate the frame, send the key to the active view's table, and wait for ViewCount to drop by one. This is why the file needs the CRecordingListTable header.

The demo shortcut has to be added at the first start that finds the demo folder, not only at the very first start, and never re-added once the user removes it. This has to run the real program, so I pull the environment setup out of TwoStartsAtOnceLeaveOneOverStaleFiles into a helper. The helper builds private runtime, config and data folders under a temp root, with an offscreen platform. The test starts the program, waits, terminates it and reads shortcut.xml three times. The first run is without the folder, the second with it, and the third after restoring the earlier file, which stands for the user removing the shortcut.

SecondStartHandsItsFilesToTheFirst takes the first .zel in the demo folder. Some demo calls may be encrypted and fail to load depending on the date. User 4713's calls are never encrypted, so matching "4713-*.zel" keeps that test stable.

The view, host, CMainFrame and list-area accessibility code all change alongside this file. I still need to check how the first-start logic records that the shortcut was already offered.